A host that registers a bounds-changed callback can call OleDestroyObject on the same object from inside that callback. The callback can fire while an embedded object's notification into our client site is still running. If the host destroys the object then, the site code goes on to use state that has already been torn down, and it may crash. Destroying from inside the callback should be handled cleanly, because hosts reasonably do this.

Today RequestNewObjectLayout, OnPosRectChange and OnViewChange call owner_->objectSizeChanged() directly. HostObject::objectSizeChanged ends by reporting bounds changed to the host, which may destroy the object. If that happens, the ClientItem can drop to a zero refcount while it is still inside its own method. OnViewChange then still calls owner_->repaint() on an owner that is gone. I'll add one private helper, ownerSizeChanged, that does AddRef, then the owner call, then Release. All three notifications will go through it. OnViewChange also pins itself around both steps and rechecks owner_ before repainting. I expect destruction to clear the item's owner, but that needs checking. Checking owner_ again is cheaper than reshaping the callback into a deferred post. In objectSizeChanged I'll add a comment saying the report must stay the last thing it does.

The test should register a callback that destroys the object on its first invocation. It should then trigger an autosize view change and a pos-rect change, and confirm nothing faults and OleIsObjectLoaded reports the object gone. The test file also gets a reflowed export list.